When the SignFile path names a directory, the SignFile getter does not refuse it the way it refuses a missing or unreadable path. The wanted outcome is that any path that is not a regular file answers E:0020, so a folder is never treated as a file to sign.

GetSignFile opens g_szSignFile with fopen in "rb" mode and returns kFileUnreadable if the open fails. On POSIX, opening a directory for reading can succeed. The code then seeks to the end with fseeko and takes the size from ftello. For a directory, that size is meaningless and nothing can be read. So a folder passes the open check and goes on to the seek-and-read path instead of being refused.

I plan to fstat the already-open descriptor, using fileno on file.get(), and return kFileUnreadable unless fstat succeeds and S_ISREG is true. That needs sys/stat.h. I am checking the handle I already hold rather than calling stat on the path before fopen, so the test and the read cannot disagree about which file they mean. Rejecting everything that is not a regular file also covers other special files that have no size to seek to. The test should put a directory into the list of unreadable paths, alongside a missing path, an empty path and a chmod-0 file, and expect E:0020 for each.